Two tests in the B Start click suite each build the same megabyte of good scans, numbered 1, 2, and so on, with identical copy-pasted loops. These are the spare-thread test and the gzip-inputs test. If the scan template or the way scans are numbered changes, the two copies can drift apart without anyone noticing. The input should be built in one place so that both tests keep filtering the same text.

Today, ASpareThreadWorksOnOneFileAsOneThreadDoes and GzipInputsFilterAsTheirPlainText each start with the same loop. The loop copies kGoodScan, replaces its "SCANS=7" with "SCANS=" followed by a running number, and appends the result until the text reaches 1 << 20 bytes. Nothing ties the two copies together. I'll pull the loop into a small file-level function that returns the text. Both tests then bind it to a const string. The spare-thread test captures text by reference in its runWith lambda, so a const local works there. The gzip test only passes it to dir.write and to test::gzipped, so it works there too.

A shared fixture or a static cached string is also possible. A plain function is enough, though. The text is built once per test anyway, and each test stays self-contained without anything shared between test cases. The loop's bound, its starting number and its replacement are kept exactly as they are, so the inputs stay byte-for-byte the same and the existing expectations still apply. No new test is needed. The point is that both tests keep passing unchanged, comparing one-thread against two-thread output and plain against gzip output on the same megabyte. This matches the wider tidy-up in this pass, where repeated loader and generator startup code is also being folded into shared helpers.